The CLI and MAAPI start-phase requests each carry their own copy of the same checks and replies. A fix to one can silently miss the other. Both peers should go through one shared rule: reject an unknown phase, refuse to go backwards, otherwise advance and acknowledge.

Today cli_op's MGMT_OP_CLI_PHASE case and maapi_op's MAAPI_START_PHASE case each read a phase. Each then checks it the same way. Outside 0..2 it replies CONFD_ERR_PROTOUSAGE "no start phase N". Below phase_ it replies CONFD_ERR_BADSTATE, saying the agent is already in phase_ and that phases only move on. Otherwise it calls set_phase and reply_ok. The two blocks are character-for-character copies. I could fold the checks into set_phase itself, but set_phase takes an int, has no conn or xid, and keeps its own early return for phase <= phase_. Mixing replies into it would tangle the internal transition with peer-facing errors.

So I'm adding a private request_phase(conn, xid, int64_t) next to set_phase and declaring it in the agent class with a short comment. Both cases will call it right after their frame decoding, keeping bad_frame handling local. It takes int64_t so the range check runs before the narrowing cast. Asking for the current phase still falls through to set_phase and gets an ok. Tests should send phase -1, 3, a lower phase, the same phase and a higher phase through both CLI and MAAPI. They should check that both paths give identical error codes and text.